Painting a colour map cuts every triangle into band polygons and fills each one, even when a triangle covers only a few pixels. This is slow on large maps. Where the picture can paint pixels directly, each triangle should be banded whole at the pixel level. Otherwise the output stays as it is today.

Today FasceMappa::Triangolo always produces pieces. For GenereMappa::Carenza it calls Fasce on the whole triangle. For the other kinds it counts the corners below L_ and above U_. It drops the triangle when all three are on one side, bands it whole when none are outside, and otherwise clips it to the range first. Each piece then reaches the output as polygons. The output interface is gaining a hook that receives the uncut triangle along with *livelli_ and the range to keep. If the hook returns true, the output has banded the triangle itself, so I return without cutting.

I place that call after the all-outside check, so a triangle with all three corners on one side of the range never reaches the output. For Carenza the range is -INFINITY to INFINITY, because the missing steel already lies in its range. When the hook returns false, everything falls through to the existing path unchanged. A test should check that a map whose output declines the hook gives exactly the same pieces as before. It should also check that an accepting output gets each surviving triangle once, with the right bounds, and gets no pieces for it.